The simulator's window is hard to use with a keyboard or a screen reader. The plot and the band diagram are read out as anonymous frames with nothing to say. Input boxes carry no labels. Enter in a box does nothing. A focused control can sit below the window's lower edge where nobody can see it. A flat box shows no clear sign of focus. After an input error, the user has to find the faulty box again by hand. Opaque captions also cut gaps into the circuit's wires. I want the window to be fully usable without a mouse and understandable to a screen-reader user.

Right now MainWindow builds every control from WindowDescription with only an object name. Every label fills its background unless the design marks it transparent. Flat line edits get a one-pixel border that stays the same whether or not they have focus. Buttons and timers call their handlers through handle() and nothing more. syncFromForm passes the plain message or error string to showMessage, which opens a window-modal QMessageBox. When that box closes, focus lands wherever Qt puts it. The canvas and the PlotBox are bare QWidget subclasses, so assistive technology sees them as generic widgets with no name and no content.

For the drawings, I will install an accessible factory once, through a function-local static, that reports PlotBox as a Chart and DiagramCanvas as a Graphic. The canvas also gets a name. The real content goes into accessible descriptions that describeDrawings builds. Before layout, it says the diagram is still in its design-time state. After layout, it lists carriers by region from SummarizeBands, gives the two band steps in eV with the locale's separator, and adds the pairs generated and recombined since the last update. I wrap Timer1's tick in a PairCounter so those counts build up between updates. I deliberately do not describe every tick, because the animation step would flood a screen reader. Instead describeDrawings runs after Start and Restart, and after each Timer2 readout. It skips Command2, which probably does not lay anything out, and it skips the update if the form has closed. It also writes a description only when the text actually changed, since some readers announce every change.

Messages become structured. Feedback now carries MessageLine vectors next to the plain string. The window renders them with MessageText and falls back to the string when no lines exist. Each line can name the box it is about, so I take the first named box and, when the message box finishes, put focus there and select its text. That lets the user retype at once. Errors go through the same rendering but name no box.

For the keyboard, Enter in one of the six boxes that Start and Restart read should trigger whichever one applies. That is Restart (Command3) while Timer1 runs, otherwise Start (Command1). Clicking the real button keeps the describeDrawings follow-up in one place. I connect to QApplication::focusChanged so that focus arriving on a control in the lower strip grows the window. It grows to the full extent, not just enough for that one control, capped by maximumHeight and the screen's available height minus the frame. If the taller window would hang past the screen bottom, it moves up, but never above the available top. I filter for descendants of this window so that the message box and other windows do not trigger it. Flat edits get a two-pixel highlight border on focus with the padding reduced to match, so the text does not shift.

Accessible names and descriptions come from new design fields. A caption that labels exactly one box becomes that box's buddy, resolved in a second pass once all widgets exist. Labels lying over a line or over a rectangle or circle other than Shape1 and Shape2 stop filling their background. Line bounds are padded by one pixel in twips so that thin horizontal or vertical wires still intersect. Shape1 and Shape2 are excluded, since they are probably the moving carriers rather than the fixed drawing.

Tests should pin down the following. BandSummary accounts for every electron exactly once and reads the steps in eV. PairCounter tells a generation from a recombination. At window level: Enter chooses Start or Restart correctly, focus returns to the named box after a message, and an unchanged description is not reassigned.